When a stored dimension chain has a link whose reference matches no mark (for example a number that does not exist, or a negative one), the panel drops that link and saves the set again on opening. Cancelling afterwards must give back the marks exactly as they were found when the panel opened.

The test fixture already covers damaged stored chains such as an angle deviation set to NaN. A link's refObject that points to no existing mark is another case. On opening, the panel drops such a link, so the chain ends up with fewer than three entries, and it writes the set back. The risk is that Cancel then restores a snapshot taken after the cleanup and not the one taken at opening, or restores nothing, so the user's marks change even though they cancelled. I want cancel to go back to the marks as the opening saw them.

I'll pin this down with a parameterized test built on OkAndReopen. It checks that Chain().Count() is below 3 to prove the link was dropped. It then presses button 2, which is probably Cancel, and compares MarksNow() against Marks. There are two variants: a large number (999) on the second link and -1 on the first. The negative case matters because the lookup may treat negative numbers differently. Whether the panel code itself needs changes I still have to check.